A check box or radio button sized exactly to fit its label sometimes cuts off or wraps its text, because the box and gap each round up and take a pixel from the label. A label sized to its text should always draw whole.

In paint_check the label rectangle runs from the check box plus m.check_gap to the far edge of the control, minus `margin`. If box_right is set, the box sits on the right and the label spans from all.left + margin to box.left minus the gap. The box size and the gap are each rounded on their own. When both round up, they take a pixel more than the layout planned for. A control sized exactly to its text then leaves the label a pixel short, and draw_text clips or wraps it.

I'll pull the far edge of the label out to m.focus_width, which is where the focus ring sits, and leave the box-side layout alone. That gives the text the slack it needs without moving the box and without overlapping the ring. I'll add a short comment saying why. I still need to check whether `margin` is used anywhere else in the function. A test should paint a control sized to its text, for both box_right and the normal layout, at scales where the rounding goes up, and confirm the whole label draws on one line.